The meter scale check misses most of what makes a scale misread. It only notices a label left out right beside an end, and it gives up on any scale whose middle labels do not step evenly. A scale like "-25 -20 -10 0" passes, as do labels whose digits touch or overlap along the bar, and labels whose last digit is shaved by the meter's right edge. Each of these makes a user read a wrong value. The check should catch all of them and name each meter by its range, because meters of one kind share a name.

Today LedScaleGaps reads only the numbers in each meter's ScaleTexts and sorts them by value. It skips any meter with fewer than four numbers and takes the step from the second and third labels. It drops the meter silently unless every interior step matches that step. Only then does it test the two end gaps. So the check depends entirely on the interior being even. "-25 -20 -10 0" gets a step of 10 from -20 and -10, and the first gap of 5 is not larger than that, so the missing -15 and -5 go unreported. It also never looks at where the glyphs sit, so labels that touch, overlap or run into the meter's edge cannot show up at all.

I want the step to come from how a scale actually counts. The label right after the minimum says the step. Every later label should come exactly one step on, and the maximum may sit at most one step after the last one. Then "0 15 … 120 125" reads whole, because its short final step is allowed. "0 10 20 40" leaves out 30, and the negative case is caught. A gap larger than the step means a label is missing. A smaller step anywhere but the last means the scale steps unevenly. With this rule I only need three numbers, not four, and a step that is not positive ends the number check.

Geometry needs the real glyph boxes, not the layout rectangles. For each text I take the font's tightBoundingRect and move it to the label's left edge and its top plus the ascent. Then I sort the labels along the bar, by top on a vertical meter and by left on a horizontal one, and compare each with its neighbour. On a vertical meter a single row between two lines of digits does not separate them, so I ask for two pixels. On a horizontal one I ask for half a space's advance. A negative distance reads "lie over each other"; anything else short of the limit reads "touch". A glyph whose box ends past width minus one is reported as cut by the right edge, because its soft edge reaches beyond the box.

I am splitting the logic into a pure function that takes a meter name, the orientation, the width, the label boxes and the blank width. LedScaleGaps then only gathers those values from each shown TLedMatrix32. That keeps the rules testable without building widgets. The meter name becomes Name(m) with its Min() to Max() range, since several meters share a name and a report has to say which one is meant.

This stricter check will flag things the layout does today. The vertical label fitting has to keep the widest label a pixel short of the meter's edge, not flush with it. The end labels have to be placed where they are actually drawn, so the labels between them keep clear of the end texts and not just of their cells. A meter too short for both ends should probably show only its maximum. That layout work belongs with this change, and I still need to check the other meter kinds against the new rules. The header comment at the top of the file also needs rewording.

Tests should call the pure function directly with made-up boxes:
- "0 15 … 120 125" yields no fault.
- "0 10 20 40" reports the gap between 20 and 40.
- "-25 -20 -10 0" reports gaps with a step of 5.
- A short step before the last label reports uneven stepping, while a short final step to the maximum does not.
- Vertical boxes one pixel apart report "touch", and overlapping boxes report "lie over each other".
- A box ending within a pixel of the width reports the edge cut.